The local media library list struggles with large libraries. Each row keeps a whole media record, cues and study state included, although a row only shows a few texts. Every refresh resets the model even when nothing shown has changed, so selection and scrolling are disturbed for no reason. The delegate also measures row text over and over. I want a library of thousands of items to refresh and scroll smoothly. Rows should hold only what they display. A refresh that changes nothing should leave the view alone, and row sizes should cost little to work out.

Today `LocalMediaLibraryModel::Row` carries a full `LocalMediaItem` in its `item` member. `key()`, `title()`, `badge()`, `footer()`, `menuTip()`, `playTip()`, `video()` and the id role all read from that item. `setRows` always calls `beginResetModel`/`endResetModel`. The screen probably rebuilds its rows on every refresh, so a clock tick or an unrelated store update tears the whole list down even when the rows come out the same. Size hints from `LocalMediaRowDelegate` are not cached, so every row's texts get measured again.

The rows should stop holding the records. I'll add a small `Media` value with only what a row reads: id, title, album, path, the video flag and the position. `Media::of(item)` builds it, and the `Row` methods switch from `item.x()` to `media.x`. This also makes row equality cheap and meaningful. If I compared whole items, the comparison would be either costly or wrong, because it would see cue or study changes that no row displays. With `Media`, `LocalMediaMeasures` and `LocalMediaTotals` all defaulting `operator==`, `Row` can default its own. `setRows` then returns early when the new rows equal `_rows`, and it reports whether it reset. Callers that restore selection or scroll after a reset need a look so they only do that work when it returns true.

For sizing, a row's height depends only on its shape. `shape()` encodes the kind, whether a progress bar shows (album rows, or media rows with cues) and whether a selection check box leads a non-album row. The delegate keeps a hash of size per shape along with the font it was measured with, and clears the hash when the font changes. I still need to check whether a layout switch in the delegate must clear it as well. The model works out `_uniform` at reset. An empty list counts as uniform, and `front()` is only reached when the list has at least one row. The view can then measure a single row for all of them.

Tests should check four things. Setting equal rows emits no reset and returns false. A change to a displayed field does reset. `uniform()` is true for rows of one shape and false when selecting or cue counts differ. `Media::of` copies each field it keeps.